The JSON output for each source reports the server's time, stratum, reference id and the rest, but not the reference timestamp: the time the server's clock was last set or corrected. Users need it to see how stale a server's synchronisation is. Each source's JSON object should carry it in nanoseconds, and give null when the server reports none. The Prometheus output already exports a reference time.

PrintSource writes one JSON object per source with a single printf. It prints offset, delay, root distance and server_time_ns only when the reply is usable, and "null" otherwise. After those come the reference id, stratum, leap, version, poll, precision, kiss code, samples, ignored, authenticated, system_error, detail and the verdict. SNTPResult has a reference_time_ns field, and the Prometheus output is now to report reference time even for an unsynchronised reply. The JSON has no such field, so the two formats disagree.

I'm adding "reference_time_ns" after "detail" and before "verdict" so that the verdict stays last. I'm not tying it to `usable` the way server_time_ns is. An unsynchronised or kissed reply still carries a reference timestamp worth showing, so I'll emit null only when the value is zero. A zero reference timestamp means the server has never been set, or that there was no reply at all. I'll print it as a long long through std::to_string, like server_time_ns. The temporary string lives until the end of the full expression, so passing its c_str() to printf is fine. A test should check that the field is present, that it is null for a timeout, that it is numeric for an unsynchronised reply with a nonzero reference time, and that the verdict is still last. Any documentation listing the JSON fields probably needs the new one too.